When the device's downloaded setting holds corrupt values, nothing warns the user. The "File Data Error!" prompt appears only for PC files. Corrupt device data should raise the same prompt, judged by the same table of legal ranges. Answering Yes should make every illegal music input and system value legal as well as the outputs, so the device never keeps running on garbage.

Today the legal-range table already judges music blocks (MusicBlockHeld, MusicBlockInRange), output blocks (OutBlockHeld, OutBlockInRange), roles and the system values through SystemValuesInRange. Nothing combines these into one check on the image the device sends back. I am adding one predicate that takes the image, the output count and the two system blocks. It requires every music input, and each present output, to be both held and in range, and the system values to be in range as well. The output count is clamped to 0..kMaxOutputs, as RolesInRange already does. On the device side an empty block is corrupt, because the device fills these blocks itself, so "held" is required here and not merely tolerated.

The view calls this predicate after LoadDownloadedImage and sends WM_FILE_DATA_ERROR. The Yes answer then has to reset music blocks, keeping their names, and only the system fields that are out of range. ResetOutputsToDefaults alone is not enough. Tests should check that an unheld music block, an unheld present output, or a bad master volume fails the predicate. They should also check that an unheld output past the output count is ignored, and that a fully legal image passes.